The output-channel test that checks gain, mute and solo act only on their own output feeds each case a different signal, depending on whether the case scales left or right. This makes cases hard to compare. Every case should be driven by the same full-scale stereo signal, so the test checks channel isolation and nothing else.

Right now GainMuteAndSoloActOnTheirOwnOutputOnly picks its input per case. When both c.leftScale and c.rightScale equal 1.0f it plays `input`. Otherwise it plays stereoInput (1.0f, 1.0f). So some cases are driven by a different signal from others. I want every case to call playStereo with stereoInput (1.0f, 1.0f). The comparison against `neutral` then sees the same source each time, and only the parameter settings differ.

There is one catch. Comparing an input gain against a pre-scaled input is not bit-exact. The two round apart during the first gain ramp, and the model carries that difference for a while. The difference is far below any control's step, and the per-sample loop from `from` to `total` should tolerate it. I am noting that next to the loop rather than bending the input choice to hide it. I still need to check that the tolerance in that loop really covers the ramp residue. The peak check, which requires each output's peak to exceed 1.0e-3f, should stay as it is.